The outer-zone block model treats each block as a flat prism at the mean height plus a dipole term. Everything beyond that is left to a conservative bound, including the kernel's second order in u. On planes, the real errors therefore use up a large share of their bounds. The model should also compute that second order from extra height moments, so that a block's error is far below its bound. The tests should become strict enough to catch a computed term that goes wrong.

Today Walk::Element adds the flat prism at sqrt(model.ubar) and the dipole, and nothing else. The plane test in this file expects the worst error to reach at least 0.3 and 0.03 of the bound on its two planes, so the bounded part carries real weight. The moments can supply int z^3, int z^4 and int z^3 x and y. Those give int u^2, so the model can produce a second-order term, model.second, which Element then adds. What remains is the terms bounded by absolute values, since the trend's third order is computed too.

On planes those leftovers are tiny next to the bounds, so this test has to change with it. Each block's error should stay within 0.05 of its bound, which is checked per block in addition to the existing within-bound check. The sharpness floor drops to 0.01 and 0.02, so the test still shows the bound is not vacuous. I prefer the tight per-block limit over dropping the sharpness check. A sign or factor slip in the new term would leave errors inside the loose bound but far past 5% of it, and only the tight limit catches that. The sharpness floor still guards against a bound that is grossly loose.

Every moment record now holds four more values, so each cached tile grows. By the test's own accounting it goes from 3.8 MB to 4.5 MB a tile. The parallel-stations test's cache ceiling therefore rises from 8 MB to 10 MB for its two tiles, leaving some headroom. The moment tests elsewhere check the new fields against quadrature and child merging.